A connection's event sink is allowed to call back into the connection that is reporting to it, as a task being torn down might do from the completion callback. Calling StartLogon or StopLogon from inside OnCisConnectionCompleted must not block on the lock a stopper holds while waiting for the logon thread. StartLogon should then decline with 0 and StopLogon should simply return. This avoids a stall during teardown and gives the caller a predictable answer.

Today StartLogon takes m_thread_lock before anything else. While the logon thread is still running, it either refuses inside kLogonRefuseWindowMs or marks the old logon to stop. Only after that does it notice that the joinable thread is the caller and return 0. So a sink that restarts early gets the refusal result, not 0. StopLogon also takes the lock first and only then checks for its own thread id. If another thread is inside StopLogon, it holds that lock while it waits in join_for(3000). A sink re-entering on the logon thread then waits for the lock, and the stopper waits for the sink, which is probably a stall. The thread-id comparison cannot help, because it runs only after the lock is taken.

I plan to mark the logon thread itself with a thread_local pointer, set at the top of LogonThread. Both entry points check it before touching the lock. StartLogon returns 0 at once. StopLogon still stores m_stop, then returns without locking, because the logon ends when the sink returns. With that in place the old id checks in StartLogon and StopLogon, and the thread include they need, can go. The RIS connection has the same pattern and gets the same treatment. The test should use a sink that calls StartLogon then StopLogon from the callback. It should pin restart == 0 and exactly one completion, and check that a later StopLogon from the test thread leaves IsLogonRunning false.